When a plug-in goes through an image area by area, the host copies each finished area straight into the caller's image as soon as the next area is asked for. If the plug-in then fails or is cancelled, the caller is left with a half-filtered image. That breaks the promise that `run` only replaces the image on success. Stopping at any abort poll, or any late failure, must leave the image exactly as it was. Only a run the plug-in reports as done may change it. Whole-image runs should not pay for an extra full copy to get this guarantee.

Today `HostSession::commitOutput` takes whatever output was handed out for the previous area and writes it pixel by pixel into `image_->samples`. It does this when the plug-in calls `advanceState` for the next area, and again after the plug-in's last call. That is fine for a plug-in that asks for the whole filter rectangle once and succeeds. For a plug-in that asks for the top half and then the bottom half, though, the top half lands in the caller's image before the run is over. If the plug-in then returns an error, the image is partly changed even though `run` says it is left as it was on failure.

The fix I want is to have the plug-in work on a set of samples that is not necessarily the caller's. I'll hold a pointer, `pixels_`, to the samples being read and written. When the whole image is asked for in one piece, it points at the image's own vector, so there is no copy at all. Once the plug-in goes area by area, it points at `working_`, a copy, and only a successful run moves that copy into the image.

I could copy up front for every run, or snapshot and restore on failure. Both cost a full image copy on the common path. The one-piece case can skip that only because Quarvel reads all of its input before writing and writes only when it succeeds. I'll say that plainly in the header comment on `run`, so the assumption is stated rather than hidden. The header's opening comment also needs to say that the host delivers the areas the plug-in asks for, not the whole rectangle.

While I'm in there, I'll fold the per-pixel copy loops into one helper that moves a rectangle and plane range between the image's interleaved rows and a packed buffer, in either direction. When every plane is asked for, a row of the area is one contiguous run in the image too, so it can be copied with a single `memcpy` per row. `advanceState` and `commitOutput` should both return early, or return `paramErr`, when `pixels_` is not set.

The tests need to pin this from two sides. First, abort at every possible poll. Using a real descriptor setting (ShadowAmount=40 through `applySetting`, which needs the settings header), I'll loop `stopAt` from zero. Any run with a nonzero start result must report `imageChanged` false and leave the samples untouched. The loop ends at the first `stopAt` the run never reaches, and that run must have changed the image, which proves the setting does something.

Second, I'll write a small area plug-in. It inverts planes 0 to 2 of the top half, then of the bottom half, each as its own area, and clears the rectangles at the end. A flag tells it to fail with `userCanceledErr` after finishing both areas. Run on a four-plane image, the failing run must leave every sample original. The succeeding run must invert exactly the colour samples (index modulo 4 not equal to 3) and leave alpha alone. Failing after both areas have been written is the worst case for the old behaviour.

Separately, the existing scale round-trip test only bounds `hostToFile16(fileToHost16(v))` to within one of `v`. I'll also assert that `fileToHost16` gives the nearest host value: twice the distance between h·65535 and v·32768 is at most 65535, with exact halves never occurring. That uses 64-bit arithmetic to avoid overflow.